The C++ sources are wrapped and laid out by hand, and the style differs from file to file. Long expressions break at odd places, and case labels and namespace-closing comments are inconsistent. We want one uniform layout across the project so that reviews and diffs stay about behaviour and not about whitespace.

In this command-line file, run_send and run_monitor each wrap one long expression by hand. In run_send, the static_cast around the whole_number call breaks inside the parentheses. In run_monitor, the deadline computation breaks after duration_cast and leaves a deep hanging indent. Neither wrap follows the style the other sources are being brought to. That style allows a longer line and breaks after an operator or after an opening parenthesis. The other sources also move to one-line short case labels, two spaces before "// namespace", and no spaces inside braced argument lists. So I am re-wrapping these two statements to match, with no change to tokens or meaning.

I am applying the layout across the whole project at once, not file by file, so no mixed state is left behind. Because this is whitespace only, there is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass. A formatter check in CI would probably keep the layout from drifting again.